The numerical tangent, which builds ddsdde by central differences over the stress function, is slower than it should be. For every column it rebuilds the perturbed strain one component at a time. The stress functions then read that strain two components at a time, so each read has to wait until both single writes have landed. The tangent should run faster with bitwise-identical results. That includes the usual ntens of 6, an odd component count, and laws that write into the strain they are given.

In differentiate, each column j uses the step hj and makes two calls to law. Before each call a single loop over i fills x with dx, putting dx[j] ± hj in slot j, and clears forward or backward in the same loop. The stores into x are scalar. The law's reads of its strain are probably pairwise 16-byte loads. A wide load that spans two separate 8-byte stores still in flight cannot be forwarded from either store, so it stalls until both reach the cache, and this happens on every call. If the strain is instead written in aligned pairs, each pair read is served directly from one store.

The obvious alternative is to copy dx into x once per column and then patch only slot j. I don't want that, because the law may write into its strain argument, so x has to be rebuilt before every call. I'll add a small helper, perturbed, that writes x two entries at a time. It builds a two-lane vector in which the lane matching j takes the perturbed value, and stores it with memcpy so there is no aliasing concern. If the count is odd, one trailing scalar entry is written. It is templated on Count so that the compile-time 6 still unrolls. The clearing of forward and backward becomes its own loop. The vector_size attribute is a GCC/Clang extension, so I should check which compilers the project supports. I also need cstring for memcpy.

A test should check that ddsdde is bitwise unchanged against the old scalar fill. It should do this for m = 6 and for an odd m, with j in each lane and in the odd tail. It should also use a law that scribbles over its strain, to confirm that every call still sees dx with only slot j perturbed.